TSpinEdit, which is built on QLineEdit, has its own capitalised Text() accessor that does nothing but return QLineEdit::text(). So the same value can be read two ways, and the form code, tests and any future code use Text() and text() inconsistently, which is confusing next to the lowercase setText. I want a single way to read a spin edit's text, the usual lowercase text(), used everywhere: the main form's score, period and siren handlers and the tests. Behaviour must not change: the same values are shown, saved and sent.

TSpinEdit derives from QLineEdit and defines a capitalised Text() that just forwards to QLineEdit::text(). Its setter is already lowercase setText, which replaces the text and raises OnChange. So the class reads and writes through different naming styles. In TForm1, every place that reads a spin edit goes through Text(): FormActivate for the period display, SkoreButtonClick, PolocasButtonClick, SirenaButtonClick and settingsBlockCompleted. Each passes the result to strToInt and then to the display routines or the protocol send. The wrapper adds no behaviour, so it is only a second name for the inherited accessor.

I could keep Text() as a deprecated alias. But it is a single trivial forwarder, and keeping it leaves the mixed style in place. Deleting it means the compiler flags every remaining caller, and each one switches to the inherited text(). Because Text() returned exactly QLineEdit::text(), the values given to strToInt stay the same. Score splitting into tens and units, ZobrazPolocas, writeSetting and the setScore, setPeriod and setSiren messages all behave as before. The setText method stays, since it carries the OnChange contract its comment describes.

Other code has to change along with this. The flood test in TestFaultsFlood builds the expected setScore and setPeriod bytes from DomaciSpinEdit, HosteSpinEdit and PolocasSpinEdit through Text(). The helper that waits for the period edit to stop reading "3" uses it too, and so does TestClock::endOfPeriod, which compares PolocasSpinEdit against the next period number. All of these move to text(). Other spin-edit readers in the project probably exist as well, and the build will point them out once the method is gone.

No new test is needed, because this is a rename with no change in behaviour. The existing tests already pin down the parts that matter. The flood test checks that the score and period buttons send exactly the bytes built from the current text. The clock test checks the period edit's text, the seven-segment digit, the stored Polocas value and the saved setting after a period ends. If these still pass, along with a clean build, the method can be removed safely. I will also look for any other Text() callers on TSpinEdit outside these files before I finish.